The project's C++ sources use inconsistent formatting. Some short function bodies are crammed onto a single line, and several long expressions run past the line length the rest of the code keeps to. I want the whole codebase brought into one consistent style, so that the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In SimVariables, the setters setU8, setU16 and setU32 and the reader u32 are written as one-line functions with the body in braces on the same line. Other functions in the file, such as u16 and writeFromClient, already put the body on its own lines. The same one-liner pattern shows up elsewhere, in endLine, secondsSince, the PrintTo helpers, sharedMemoryName, decodeReply and currentProcessId. The likely cause is that the formatter settings allowed short functions on a single line and used a longer column limit. I plan to change the formatter settings once and run it over every file. Hand-editing individual spots would just drift again.

In this file I only expand each one-liner into the normal braced block. The calls to setLittleEndian and littleEndian and their byte widths of 1, 2 and 4 stay the same. In the other files, long conditions and calls wrap onto continuation lines, and one array initializer's alignment shifts. Nothing semantic should change, so the test is simply that the existing suite still builds and passes. It also helps to confirm that a second formatter run leaves everything untouched.